Several lines in the practice tests do not match the project's formatting style. One line runs past the column limit, and the data-row builders chain several values on a single line. The same drift appears in the unit-list tests. The test sources should be brought into line with the formatter, so that running it changes nothing and later real changes are not mixed up with layout noise. No test behaviour should change.

The practice test file has a few spots the formatter would rewrite. In null_stem_is_an_error, the QCOMPARE on run.read_question(3).options[0] with its trailing comment runs past the column limit. In failed_save_keeps_the_run_data, each QTest::newRow chains a cause and a reason onto one line. Inside the block lambda of failed_save_keeps_the_run, the "writer" branch that builds a BankLock with "BEGIN IMMEDIATE" is also too long. These are probably what a formatter run flags, since the unit-list tests show the same patterns: long QVERIFY2 calls, chained newRow values, and one-line if/else chains around QCOMPARE.

I apply the layout the formatter produces instead of shortening names or moving the comment. That way the file matches the tool exactly and a formatter check passes without any hand-tuned exceptions. That means the QCOMPARE arguments wrap, each streamed newRow value after the first goes on its own line aligned under the first operator, and the long if body moves to its own indented line. I keep every token the same. The Chinese reason strings ("只读", "文件夹不能写入", "被其他程序占用"), the row names, and the lock modes stay byte-for-byte identical, so the data-driven rows and their expected reasons are unchanged. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs in these files.